Several test files each build a small image-mode dot canvas with a few lit dots, and each does it by hand. They need one shared test helper for that. Separately, the CLI test runner clears the X display variables from the child's environment but still passes on the Wayland display variable. As a result, a run under a Wayland session can still reach a real display.

The test support header now declares a helper for the dot-canvas setup: width, height, a list of (x, y) dots counted from the top left, a dot colour, and a background that defaults to 0. The new controller-bytes and export-dialog tests call it, so it needs a definition in this support source file. It sets the background colour without redrawing, creates the grid in ImageMode, and lights each dot at height - 1 - y. That flip suggests the grid's SetDot counts y from the bottom, which is probably right but is worth confirming against CDotGrid. The background has to be set before Create so the fresh canvas is filled with it. The tests should pin that a dot at (0,0) reads back at the top-left position.

RunPellmark already removes DISPLAY and QT_QPA_PLATFORM so that the CLI runs headless. Under a Wayland session, though, WAYLAND_DISPLAY survives, and Qt could still connect to the compositor. Removing it alongside the others keeps the spawned process display-free no matter which session runs the tests.